When a table title is changed with Edit > Table summary (the dialog), the change does not show on the summary pages that are already open, or in the document's title. The new title should appear on those pages at once, so that what is shown stays correct.

Today this header declares the page commands 31105, 31401, 31501, 31601 and 31606, and GSview_BindCommands binds them on the main frame. The table summary dialog, command 31203, is not bound alongside them, so nothing refreshes the open pages after the dialog changes the title. I will add a GCMD_TABLE_SUMMARY_DIALOG constant next to the page commands and mention it in the header comment. I will bind it in GSview_BindCommands rather than in some other module, because that is where the main frame is already wired to these views.

The handler takes the active view's model and runs GMarvix_RunTableSummaryDialog. On OK it calls UpdateTitle and UpdateAllViews on the document. It has to cope with no active view or a null model, and it must treat a cancelled dialog as quiet rather than as an error. The list of built commands also needs 31203. A test should open the summary page, type a new title in the dialog and press OK, then check that the page source shows the new title in its cell and that Copy puts that title on the clipboard.